When Ann has a deal open in the desktop app and someone else (Bo, from his phone) declares interest or records a purchase against the same item through the service, Ann's open deal window stays stale. Her total, bought and needed counts and the list of interested people only change after she does something herself. The deal view should pick up other people's changes against the real service on its own, with no action from Ann, so that everyone looking at a deal sees current numbers.

Today the deal screen (the labels totalLabel, boughtLabel, neededLabel and the rows of people) is probably filled once when the deal is opened, or again after Ann's own actions. Nothing makes it notice changes another client makes on the server, so after Bo's interest for 3 and his purchase of 1 it would still show "Total: 0". The cause is that the client only fetches on its own events. I plan to have the open deal view refresh itself from the service, probably by periodically re-reading the item's interest and buy data while that view is visible. That is simpler than a push channel, which the PHP-style endpoints like addInterested.php and addBuy.php do not obviously offer. Whatever does the refresh has to use only reads, so Ann never writes anything on Bo's behalf, and it should stop when she leaves the deal so it does not keep polling a closed screen.

Edge cases are a refresh that arrives while Ann is editing, a refresh that fails, and rows being rebuilt in a way that loses her selection. Those need a look in the view code.

The test should drive the app to a deal with one item, "Oat milk", then post Bo's interest and buy directly over HTTP with testsupport::HttpClient. It should wait for "Total: 3", "Bought: 1" and a "Bo Kim" row, and then check "Needed: 2". It must also assert that exactly one addInterested.php POST reached the server, namely Bo's, so the update is proven to come from reading and not from Ann sending anything. Screenshots before and after record what she sees.